Stopping a prefetch or readahead thread means repeating the same steps in several places: set the terminate flag under the state's mutex, then notify_all. Each copy can get this wrong and lose a wake-up. One shared way on the state to ask the thread to stop is wanted.

Today the destructor of abstract_readahead_state_t already sets `terminate` under `mutex` and wakes the waiters. ReadaheadThread::stop, PrefetchThread::stop, the LoopThread test helper and two loop tests each repeat that sequence inline. The ordering matters. If the flag were set without the mutex, the loop could test it just before the store, then wait, and miss the notification. So five open-coded copies are five chances to break it. Because the state type owns the mutex, the flag and the condition variable, I move the sequence into a member, request_stop(), and have the destructor call it. I keep it there instead of in a free helper next to the thread classes, since the loop tests need it too.

The callers then drop their direct use of the mutex, and prefetch_thread.cpp no longer needs its mutex include. The comments on readahead_loop, run_prefetch_loop and the two stop() declarations should speak of request_stop() instead of describing the flag protocol. The destructor still runs for a thread that was never stopped, so its behaviour must stay the same. Tests should pin two cases. A stop requested from inside a prefetch action, before anyone waits, must not be lost. A loop that is waiting with idle timeouts must end once stop is requested.